A generate run asked for a parallel writer with zero writers is not refused up front, yet such a writer could never place a block. Likewise, a store whose chain-tip records the run could not write (for example, a directory sitting where the aggregate belongs) is only found out at the last step. Both cases should be refused before the store root is created or before the first file is written, so nothing half-made is left behind.

Today `generate` checks only the seeded V2 case before creating the root. It then goes straight into placing files. A `writers` of 0 passes through unchecked, and any problem with the records directory surfaces late. The existing aggregate-rename test shows this: it still leaves a `roots` directory next to `all` after failing. I'll add a small options check that uses `store::below_minimum` with a least value of 1 for `writers`, the same helper verify uses for `chunk_size` and `jobs`, and wrap the result as `GenerateError::InvalidOptions`. The check runs before `create_root`, so a refusal leaves no store directory. `jobs` gets no minimum, because 0 and 1 both mean sequential writing. I'll say so in a comment so nobody adds a bound later.

After the root exists, I'll call a `ChainTipRecords::check` on it before the progress tracker starts and before the first file. The records side is being reworked to open without creating and to probe locks, and the rename target probably gets a directory check as well. Tests should pin down the exact message "invalid options: writers is 0, below its minimum of 1" and that no store is created on refusal. They should also show that `jobs` 0 and 2 with one writer give the same tip, and that the aggregate case now leaves only `.metadata/all`.